Two display problems make the main window harder to read. On the tip line, file paths and addresses are hard to read because l, 1 and I, and 0 and O, look nearly the same. The chip picture in the target editor at start-up also looks broken: its frame lines do not end in the same column, so the edges are ragged, and the rounded loops look like square corners. Both should read clearly. Lookalike characters on the tip line should be easy to tell apart while its Chinese still comes from the Song face. The chip frame should be straight, and its loops visibly rounded.

The editors already have a test that checks they separate the characters code tends to confuse, and that their Chinese comes from AR PL UMing CN. It uses the PixelsApart and InkAtCentre measurements. The tip line, Label10, has no such check. Its font probably falls back to something where l, 1 and I render almost alike. That matters most for the paths the tip line reports. I'll give the tip line a face that keeps those apart while listing 宋体 among its families so the Chinese text keeps its look. The test mirrors the editor one with the same thresholds: at least 4 pixels between each pair of l, 1 and I, and at least 200 more ink at the centre of 0 than of O.

The chip picture in RichTextBox2 is box-drawing art. Its frame, pins included, is eleven lines high. If the face used for it does not give the box characters and spaces one common advance, or lacks ╭ and falls back to a face that draws it like ┌, the right edge wanders and the loops go square. Comparing strings cannot catch that. The test has to look at pixels. I'll grab the viewport and walk the first eleven blocks with a QTextCursor. For each block I take its cursorRect rows and find the leftmost and rightmost columns whose gray is under 192. That helper clamps the rows to the image so a rect near the edge cannot read past it. Every line must match line one within a pixel at both ends. The first line must also span more than 200 pixels, so an almost empty grab cannot pass by being trivially aligned. For the arcs, I take the char format at position 2, inside the picture. In that face ╭ must differ from ┌, and ╯ from ┘, by at least 4 pixels.

Changing the tip line's face changes text widths. A long path may then no longer fit, and the message may be shortened in the middle with "…". The batch and workflow tests compare Tip() exactly. They should accept either the whole path or a start and end joined by "…", so I'll add a TipShows helper to the fixture and use it there.

Separately, EndBatch leaves the marker boxes holding the last picked file's markers. It should restore the panel's own markers through ShowMarkersOfSource, and a batch test should pin that, including a box the user edited keeping the edit.